Several test fixtures each keep their own copy of the helper that waits for a modal dialog and acts on it, and the copies have drifted. Only one of them closes a dialog a test leaves open, so elsewhere a forgotten dialog can block the run. Every test should get the same non-blocking behaviour from one place.

ToolMenusTest has a static whenShown template. It posts a zero-delay timer, casts QApplication::activeModalWidget() to the expected Dialog type, and either runs `act` or records a failure and closes whatever modal is up. ToolsFixture and two other fixtures carry near-identical copies. Only one copy also arms a 5000 ms timer that fails the test with "dialog left open" and closes the dialog if it is still visible. So a test in ToolMenusTest that forgets to dismiss its dialog can hang.

I'll move the fuller version, with the 5000 ms guard, into the shared test-support header as a free function template next to ScratchDir. That header then needs QApplication, QTimer, QWidget and gtest includes. grabDialog moves there as well. Then I delete this fixture's copy, and calls resolve to the shared function. Qualified calls such as ToolsFixture::whenShown elsewhere need updating. Tests should confirm that a wrong dialog type fails without blocking and that a dialog left open is closed after the timeout.